In the failed-open I2C test, clang-format breaks the case table apart. Two of the three entries are spread over several lines, one field per line. This makes the table hard to scan and compare row by row. The rows should stay in a compact, aligned form that the formatter leaves alone.

The test FailedOpenReportsAndLeavesNoDescriptorOpen drives a table of cases. Each case holds a bus number, an address (kSensor, kHeld or 0x80), the expected message, an errno and the expected trace. The first entry fits on one line. The kHeld/EBUSY and 0x80/EINVAL entries are too long, so clang-format puts each field on its own line. The point of the table is to compare the rows side by side, and this layout hides that.

I'll put the four scalar fields of each long entry on one line and the trace lines on a continuation line. I'll wrap the initializer in clang-format off/on comments so the next reformat doesn't undo this. Raising the column limit would be the other option, but it touches the whole project for one table. Only whitespace moves. The values, messages, errno codes and trace strings stay exactly the same, so the test checks what it did before.